When a script is stopped at once and the editor has to end the engine process, the error it reports has no line or column, because the engine never said where the script was. Stopping a runaway script should still point at the statement that was running.

Today the protocol header defines editor messages Run through Stop and engine messages Ready through Done. Done is the only engine message that carries a place, in its ScriptHostError. When the editor kills the engine process, outcome() for a gone engine sets Line and Column to 0. The engine's reader thread does see Stop right away, even while a script runs, so that thread can answer with the place. I am adding an editor request, Where = 6, and an engine reply, Position = 20. Position reuses the existing `error` field to carry Line, Column and Unit, so Message gains no new field. I will update the comment on `error` to say so.

Other code has to follow. fromEditor and fromEngine must widen their ranges to cover the new values. encode and decode need cases for both. The engine's two threads now both write to the output, so sends must be serialized. The editor should wait only briefly for a Position before it kills the process, and a Position with no place must not overwrite one it already has. Tests should round-trip a Position through encode and decode, and check that fromEditor accepts Where and fromEngine accepts Position.